The implicit-pin map that CKXGenUtils::GetImplicitPins fills is a std::map of std::vector pointers. The rest of the codebase uses MFC containers. Callers want the map, its per-name arrays and the pin records in the MFC style, with read accessors for the pin fields, so they can use them like everything else.

Today CKXImplicitPinMap maps each CString to a heap-allocated std::vector<CImplicitPin*>. GetImplicitPins fills it with operator[] and push_back, and FreeImplicitPins walks it with a structured-binding loop and then clears it. CImplicitPin exposes its fields only as public CString members. Callers such as the design test reach straight into m_strPinNumber and use std::map count and operator[]. I am switching the alias to CMap<CString, const char*, CKXImplicitPinArray*, CKXImplicitPinArray*>, where the new array alias is CArray<CImplicitPin*>. I am also adding const getters GetPinName, GetPinNumber, GetSignalName and GetPinType. This fits the MFC idiom without adding a wrapper class.

The ownership rules stay the same, so the header comment holds. FreeImplicitPins now iterates with GetStartPosition and GetNextAssoc, deletes every element and then the array, and ends with RemoveAll. It keeps the null-list skip. GetImplicitPins can keep its lazy allocation because CMap's operator[] returns a reference, so a null entry is filled in place. CMap probably default-initialises a new pointer value to null, but I still need to check that. The test should look up "VCC" with Lookup, check the pin number "9" and signal "VDD" through the getters, and confirm that GetCount is 0 after freeing. Other callers of the old std::map API still need a look.